Each receiver that walks datagram records repeats the same loop: step through the records, maybe reject one, then check that they tiled the payload and matched the header's count. The walk should become one call taking a per-record callback. That removes the duplicated, easy-to-get-wrong bookkeeping and keeps the hot receive path tight.

Today walk_records builds a RecordWalk and loops on next(). It decodes each record and calls refuse() when decode_record fails. At the end it asks finish(record_count) and copies error() into out.error. The other receivers, meaning parse_datagram, the test helper and CaptureReplay::event_records, each repeat that next/finish dance by hand. Any of them can forget refuse or finish. The walk's state also lives in an object between calls instead of staying local to one loop. I'm replacing this with a static template walk that takes a visitor returning bool and writing a reason. It stays a template, not a std::function, so the visitor inlines on the hot path.

The reserve hint stays as it is. Failure semantics must hold. A decode failure now returns false from the visitor, and walk names the record and its offset in out.error. It does not keep going. The Record number field goes away because nothing reads it now. Tests should pin a refused record's message, a short tail, a bad length, and a count mismatch.